The material search walk in iSearchInGroup prefetches each upcoming material's type_ field, as if the result path reads it. That fetch costs bandwidth for data the walk may not need. The lookahead should fetch only what the criteria read, and the comment should say the same.

The loop uses kxt::model::WalkAhead<8, 4> over the materials of the searched group. For a material some steps ahead, the lookahead callback prefetches properties_, cost_ and type_. The comment explains the type_ fetch as "a result's type is set". The comment says the prefetch covers what "the criteria and the results" read. If the result-handling path no longer touches type_, or touches it only for the few materials that match, then fetching type_ for every material is wasted memory traffic. It may also push out lines the criteria need. I still need to check in the per-material callback and the result code whether type_ is read.

My fix is to drop the type_ prefetch rather than make it conditional. The lookahead cannot know whether a material will match without evaluating the criteria early. The properties_ and cost_ prefetches stay, along with the note about the property list's lines arriving once the material has. I will reword the comment so it mentions only the criteria. Behaviour does not change, since a prefetch is only a hint. A test should confirm that search results are the same, and any benchmark should show no slowdown.